Image-processing code (converters, filers) has to pull in the transport layer's session header only to reach the test fault points and call counters. The same session source also keeps one hard-coded list of every operation a fault may be armed for, image-processing names included. So each new image-processing operation means editing transport-layer session code. The fault and counter controls should live on their own, shared by both parts, with each part declaring its own operations. Arming, one-shot firing, unknown-operation rejection and counters must behave exactly as they do today.

Today the session source carries three unrelated jobs. It handles session begin and end and module liveness. It keeps the atomic call counters (bump, counter, reset_counters). It also holds the whole one-shot fault machinery: the Fault record, the map guarded by fault_mutex, the g_any_fault fast-path flag, take, throw_std, arm and the public take_raw, take_null, take_text and take_other_kind helpers. fault_operations returns a static vector that hard-codes the transport-layer operations and also the image-processing ones, from CreateIZtConverter through IZtVideoFiler::GetVideoFileCompression. The header already offers register_fault_operations for "a library part" to add names from a static initialiser, but nothing here uses it.

Because of this, the converter and filer headers include tl/session.h and call tl::fault_point, tl::take_raw and tl::take_null. Image processing depends on the transport layer's session for something that has nothing to do with sessions, and the central list has to know about every image-processing operation.

I'll move the counters and faults as they are into a common faults unit in the pelkora_sdk namespace. session.h will include it so existing transport-layer callers keep compiling. The converter and filer headers will include the faults header directly and drop the tl:: qualifier. The session source keeps only session and module code. I'll trim its includes down to what that code needs. For the operation list, I'll go with the registration hook the header already describes. The session source registers its own transport-layer names through a file-scope `[[maybe_unused]] const bool kOperationsAdded = register_fault_operations({...})`. The image-processing part probably needs the same thing for its names, and I still need to check where that goes. Keeping a central list in the new unit would just move the coupling somewhere else.

Static initialisation order is the edge case to watch. register_fault_operations runs during dynamic initialisation of this translation unit, possibly before anything in the faults unit has been initialised. That's acceptable only if fault_mutex and the vector behind fault_operations stay function-local statics allocated on first use, as fault_mutex and faults already are. I have to keep that pattern when I write fault_operations in the new file. A plain namespace-scope vector could be used before it is constructed. Registration also ignores duplicate names, so two parts listing the same operation is harmless.

Some things change in ways callers can see. The GenericException raised by fault_point will report its file as "common/faults" instead of "tl/session". Any test that matches that string needs a look. Every other tl::fault_point, tl::take_* or tl::bump call that uses the qualifier must be found and changed. Unqualified calls made from inside pelkora_sdk::tl will still resolve through the enclosing namespace. The Counter enum moves as well, so qualified uses of tl::Counter need the same sweep.

Tests should check that arming works for a transport-layer operation and for an image-processing one such as IZtConverter::CopySettings. That second case proves the moved names really get registered. Arming an unknown name must still fail with InvalidArgumentException carrying "unknown operation '...'". A fault must fire once and then be consumed. A raw fault must not be taken by fault_point, and a GenICam fault must not be taken by take_raw. clear_faults and reset_counters must still return everything to zero.